In the bill-header window, adding a line to a stored bill that another workstation has deleted in the meantime silently creates the bill again with only that one line. Such an addition should be refused with a message instead, so deleted bills stay deleted.

Today BitBtn_AddClick calls store().addLine with the header values and the typed line only. Inside addLine the store locks the bill and reads its header. When no header exists, it treats the bill as new. So if another workstation deletes the bill after this window loaded it, the click re-creates it holding just this line. addLine already takes an extra-params argument and a flag telling it the bill was stored, which is probably how BillWindow::postLine uses it. With that flag set, a missing header becomes a refusal carrying deletedBillLineText. I will pass that flag here.

The window needs some sign that it shows a stored bill. A disabled Edit_billno means the number box is closed, which I take as meaning the bill is stored. I compute that before the write and pass empty extra params together with it. A new bill keeps its number box enabled, so creating a bill still works. A test should delete a stored bill from another workstation before the add and check two things: the refusal text appears, and no store_bill row comes back.